Today the charset decoder and the JSON media-type check each take the raw Content-Type string and interpret it on their own. Other pieces of the HTTP code also each carry their own small text helpers. The header should be parsed once into a structured media type that every consumer shares. Consumers should only need to include what they actually use, not the whole server header. The decoder tests should follow suit.

The charset decoder test currently includes the server header and calls CharsetDecoder::ForContentType with an optional raw string. It checks that the decoder kind follows the charset parameter. It also checks that charsets like "utf-7", "shift_jis", "bogus" or the empty string raise UnsupportedCharsetException with a "'…' is not a known encoding" message. The decoder is moving to accept an already-parsed optional media type, so the tests need to parse first. Where the case has no content type, they pass std::nullopt; otherwise they pass the result of ParseMediaType. The decoder lives in the request-context header now, so the test includes that instead of the server header, which pulls in more. The JSON endpoint test changes the same way for IsJsonMediaType. Another header and the main program also need their includes adjusted.

The tests should still pin the same behaviour. A missing content type still maps to the expected default kind. Quoted charset values are still read through the parser. Every unsupported charset is still refused with the offending name quoted in the message. I need to check that ParseMediaType returns an optional, so the ternary and the direct argument both type-check. I also need to check how it treats an empty quoted charset, so that the "" case still reaches the decoder's refusal rather than failing to parse.